The fuzz harness that holds filterBitmap to filterBitmapReference has grown long-winded. It uses switch ladders for its input decoders, a hand-rolled snapshot type for the pass context, duplicated buffer setup and separate context-filling branches for refused views. Its padding check also builds a whole-bitmap boolean map on every run. I want the harness brought down to a compact form that is easier to read alongside the slimmed test suites, without weakening anything it checks. It must still catch overruns on exact-size blocks, context changes, fast/reference mismatches and writes outside bytes 0..2 of visited pixels.

Right now the harness decodes each fuzz byte with switch statements. sizeFrom, sampleFrom and rowFrom each pick a case from kind % 8, and several of those cases collapse into a default. The pass context is captured by a Context struct holding eight int32 values, with a static now() and a memcmp-based operator==. The fast and reference buffers are allocated and then filled by memcpy behind a length > 0 guard. The context is first written from the view and then overwritten when a refused view carries the scramble flag. After the passes, a vector<bool> the size of the bitmap marks bytes 0..2 of every visited pixel, and a second loop compares everything unmarked.

None of this is wrong, but it reads as ceremony. Each decoder is really a table of eight outcomes, so I can compute all eight into a local array and index it with kind % 8. That is cheap, since every entry is plain arithmetic on raw. In sizeFrom the memcpy reinterpretation becomes std::bit_cast<double>, which means adding <bit> and relying on C++20. The special-table length becomes std::size. The defaults fill slots 0 to 2, or 0 to 3 where case 3 was not special. rowFrom's table holds int64 values and passes the chosen one through low32. For the slot that used to return static_cast<int32_t>(raw) directly, the value is now sign-extended to 64 bits first. I need to look at low32 to confirm it gives back the same 32 bits; it probably truncates, so the result should match.

Context becomes a function returning std::array<int32_t, 8>, which already has operator!=. That drops both the struct and the memcmp. The scramble decision becomes a single bool, and each of the four globals the scramble can replace gets one conditional assignment instead of a write followed by an overwrite. The two passColumns/passRows checks fold into one comparison against columns and rows for a passable view and against 0 for a refused one. The failure message gains a note about refused views so it still covers both situations.

Buffer setup becomes a small lambda that allocates original.size() bytes and copies into them, called once for fast and once for reference. The comment promises blocks of exactly length bytes, so I still need to check that original is sized to length. Otherwise ASan would stop seeing overruns at the real boundary. A zero-size new[] is fine, so the length > 0 guard can go.

The padding check no longer needs its own map. For each byte index below length, I take i % bytesPerRow as the byte's offset within its row. The byte is not writable if that offset lies at or past columns * bytesPerSample, or if offset % bytesPerSample is 3 or more. That avoids allocating the map, and it is only reached after the early return, so presumably bytesPerRow and bytesPerSample are positive there; I should confirm that. One difference from the map is that this test does not bound by rows. I need to make sure length never extends past the visited rows. If it can, the row index also has to go into the condition.

A test should pin down that nothing these checks catch is lost. A corpus replayed through the replay driver should produce the same verdicts as before. A deliberately broken pass should still trip each of the failure messages. That means writing byte 3 of a pixel, touching padding, or changing a context global.